The cursor is gaining a way to read a run of visible rows at once, so the day, week and month views stop walking row by row. Those runs are served from fields the filter keeps beside its candidates while the rows are unchanged, and from the table otherwise. Nothing yet proves that such a run gives exactly what moving the cursor and reading each row gives. That includes ids, numbers, texts, blanks and null texts, the short tail near the end, and what happens after edits, deletes, inserts or writes by another program. A quiet mismatch would paint wrong cells, so I want tests that show the two agree.

Today the tests reach rows only through the cursor one at a time, with first, next, currentId, readNumbers and textView. The existing filter test walks the cursor to collect ids and checks them against SQLite. The new batched read takes a start position, a count and a block of output buffers. It does not go through those per-row calls, and it has two sources. The calendar schema now carries Subject, S, E, St, Et, A, T, R and Re beside the filter's candidates. Any other field, such as Ta, Rs, Loc or Md, has to come from the table. Once a table row changes, the carried copy is stale and must not be used. That gives two paths and a staleness rule, and each can drift from the one-by-one result.

I want a single check I can call anywhere: read runs and compare every row against the cursor's own reads. The helper first builds the number and text field lists. With cell fields only, it uses No plus the carried fields. Otherwise it adds Ta and Rs as numbers and Loc and Md as texts, which forces the table path. I read runs of three so that runs begin in the middle of the rows rather than only at the start. I also step from 0 until past recordCount plus one more run, so the last reads cover a short tail and a start past the end. The count each read returns must equal qBound(0, recordCount − from, 3). For each row, the ids must match, every number must match, and every text must match both in content and in isNull. A null and an empty view are different, and the cell painter may care. Finally the cursor must be at eof, so no rows are left over. The helper returns a message that names the row, the No and the field, so a failure is readable.

I add two calls in the existing filter test, one for each field set, right after collecting the ids. That runs the check over all the filters that test already covers.

Then I add a dedicated test with rows that are partly random. It uses a seeded generator and a maybe() that blanks about a quarter of the values, which exercises kBlankNumber and null texts. It inserts 60 rows in three kinds: spans across the day, weekly series and daily rule series. The filter reaches the day, the Wednesday series, the day of the month and Rr occurs, so some rows come from the table and not from the candidates. I guard with recordCount above 20 so that the runs actually matter.

The data rows vary what happens before the second check. "none" is the plain case. Another cursor can edit, delete or insert, which should leave the reader's carried rows stale and push it to the table. A direct SQLite UPDATE followed by noticeOutsideChanges covers writes from another program. For "edit here", a read while the cursor is in edit state must return 0, and then the post changes St and Subject. Each case is checked with both field sets before refresh and again after it, since the re-selection takes a fresh carried set.

A writer, a reader and a temporary directory keep the cases apart. I also need the include for the new standard-library use. Beyond that I only need the calendar schema's carried list and the new cursor entry point.